The month view and the printed wall calendar show the moon's phases only when a place is given. Without a place they leave the phases out, although the moon command already lists them in the system's local time. Both should always show the phases, in the place's time when there is a place and in local time otherwise.

Today MonthText appends MoonText for the phases only inside an `if (place)` block, using `place->zone`. PaintWallCalendar gives an empty phase list when there is no place. The phase search itself needs only a time zone, not a location, so there is no real reason to skip it. The moon command already falls back to `QTimeZone::systemTimeZone()`. I'll give both MonthText and PaintWallCalendar a zone parameter and use it whenever `place` is null, with the place's zone still taking precedence. I'll also add a small `LocalZone()` helper so that all three commands name the fallback the same way.

In the header, the zone defaults to `QTimeZone::utc()` instead of the system zone. That keeps callers that don't pass a zone, probably tests, deterministic. The commands pass `LocalZone()` explicitly. The doc comment above MonthText needs rewording to match. Tests should pin down three things. A month with no place lists the phases in the given zone. A UTC default gives stable output. A place's zone still wins over the passed one.